At startup the editor checks whether a downloaded field catalog in the home directory is usable before the main window appears. That check opens the file, so it delays the first paint, which works against the deferred catalog load the window already relies on to show quickly. The check should happen when the catalog is first read: after the first paint, or sooner when a layout is opened. If the home copy turns out to be unusable, the program should fall back to its own catalog and say so in the window once the check is done.

Right now prepareEditor calls chooseUsableCatalogPath(home, appDir, &notice) early. That function decides on the catalog and validates a home copy. When it reports a problem, prepareEditor logs a warning and sets startupNotice before any window exists. Only opening the database and reading the fields go through fieldCatalog.DeferLoad. So the validation cost, which probably means opening the file, is paid on the path to the first paint. That is the exact cost the deferral was meant to keep off that path.

I'll split the decision into two steps. At startup, catalogPath only names the file, using chooseCatalogPath together with withInstalledCatalog and installedCatalogDirs, and nothing gets opened. Inside the deferred lambda I capture home and appDir and run chooseUsableCatalogPath there. If that produces a notice, I log it, set startupNotice, and call showStartupNotices(theMainWindow) myself. The window is already up by then, so the usual startup pass will have missed the notice. After that I set the database name and call loadFieldCatalog. Keeping the whole check inside the deferred step means it can't run twice. I still need to confirm that showStartupNotices copes with theMainWindow being null when a layout triggers the load early, and that startupNotice.clear() stays where it is.

Tests need to pin down the new timing. Right after prepareEditor, catalogPath points at the home copy whenever one exists. The status bar stays empty until the deferred load runs. After it runs, the database name is the app's catalog when there is no home copy or the copy is bad, and the home copy when it is good. The "catalog cannot be used" message appears only in the bad case.